With copy verification switched on, a run's closing report never says how the copies were read back from the drive, so users cannot tell how much the check actually proves. Separately, when an entry has nothing to copy but its mirror file still lacks the source's permission bits and cannot be fixed, the run stays silent. Both should show in the run's outcome.

In RunQueuedTasks, an entry whose counts have no entries is dropped from the queue and FixAttributes runs on it with ctx_. That context probably does not feed the run's failures, so a permission fix that fails there never reaches the outcome. I will pass analysisCtx instead, which is probably the context whose failures SettleEntryWithNothingToDo reports; I still need to confirm that. The call stays skipped when the verdict is refused.

For verification, the file system now remembers per drive how verified copies were read back: with O_DIRECT, by dropping the flushed pages where the drive refuses O_DIRECT, or not yet. In RunTask, when state.settings.VerifyCopies is set, I ask ctx.fs.ReadBackWayOf for the folder WriteFolder gives for the entry. If the answer is None, meaning nothing was read back yet (for example nothing was copied), I add nothing. Otherwise I add a RowPart of kReadBackWayRow to outcome.notices: index 0 for Direct, 1 for the dropped-cache case. This goes before NoteRunNotices so the notice is handled with the rest. I ask the file system instead of tracking each copy because the base class already returns None, so fakes need nothing, and the fault-injecting double forwards to its inner file system.

One caveat: the answer is per drive and reflects only the latest way used there. Tests should check both read-back notices, that no notice appears when verification is off or nothing was read back, and that an unfixable permission fix on a nothing-to-copy entry counts as a failure.